Tests that check something did not happen currently let the main run loop spin for a fixed slice of real time, such as 0.05 or 0.1 seconds, before asserting. That is slow and still not reliable on a loaded machine. We want a way to drive the loop until it has nothing left to do: posted tasks run, ready sources read, timers due later untouched, and the manual clock not advanced. It should report failure if the loop keeps finding work past a real-time limit.

Today `waitForEvents` returns nothing. It polls the wake descriptor and the sources, drains the wake counter, and runs the callbacks of the ready sources, so a caller cannot tell whether the poll found anything. `runOnce` calls it with 0 and then calls `runPending`. Tests emulate "nothing more will happen" with `runUntil` on a predicate that is always false. That only waits a guess of real time and may still miss a peer's bytes.

I'll have `waitForEvents` return true when the wake descriptor fired or a source callback ran, and false when ppoll times out or a signal arrives. The new loop runs pending work, takes a zero-timeout poll, then runs pending work again, because callbacks may post tasks. It stops with true on the first turn that did nothing. It never waits on timers, so the manual clock stays put and a timer scheduled for later stays queued. Polling with 0 keeps it from blocking. The real deadline is checked only after a turn that worked, so a source whose callback never drains its descriptor ends the call with false. Tests should cover both cases: data written by another thread plus the task its callback posts are both handled while a scheduled timer is not, and a stuck source makes the call return false within the limit.